Stamping a row is slow when the row crosses many spikes. Each of its runs lands far from the previous one in the target buffer, so the memory misses come one after another. Rows with many scattered runs should stamp faster, and output must stay unchanged.

Today RowStamper walks the runs of a row from runStarts_[row] to runStarts_[row + 1]. For each run it computes the column from c_.x plus run.column and writes the run's pixels. The runs of a row are probably spread far apart, one per spike, so each first touch of a run's pixels likely misses cache. The CPU stalls on each miss in turn instead of having them in flight together. Changing the stamping loop itself to batch its work would be more invasive. A cheap separate pass over the same runs that issues __builtin_prefetch for the first pixel of each run lets the misses overlap. After that pass the real loop runs exactly as before.

Not every target exposes pixel addresses, so I guard the pass with an if constexpr requires-check on target.Samples(0, 0). The target type probably needs a Samples accessor added, and that still needs a look. I prefetch only columns where x >= box_.left and x < box_.right, so I never form an address outside the box. The prefetch hint is 1, write intent, since the stamp writes these pixels. A test should confirm that output is identical for targets with and without Samples, including runs that start outside the box.